Replacing the same word across a huge document (say a million matches of "needle") makes an undo step that is far too large. Every range keeps its own copy of the new text, and the inverse keeps its own copy of each removed word, so the step grows with the text length times the match count, on top of the fixed per-range cost. When ranges share their text, the step should hold it once, for both the command and its inverse, and so approach the per-replacement target. A stopped undo or redo must still leave a correct remainder that a later redo finishes.

Today `CompoundReplaceCommand::FromRanges` appends every range's text to `text_`, and each `ReplacePiece` says how many of the next units are its own. When `Execute` runs, `ReplacePieces` fills the inverse's pieces and writes each removed run, one after another, into an inverse buffer sized to the total removed. A bulk replace of one word by another therefore stores the new word once per range and the old word once per range. The bench sets the target at twice "needle" in UTF-16 units plus 16 bytes per replacement. I want to print how far the real allocations are above or below that.

I'll let a piece say "the text of the piece before, again" with the marker `kSameText` in the `inserted` field. I'll only compare against the directly preceding stored text, not use a dictionary. That covers the common case with one `wmemcmp` and no extra memory, and `ReplacePieces` has to remember the last text pointer and length, and where the last removed text starts in the removed buffer and how long it is. `lastLength` starts at `size_t(-1)`, so the first piece never matches. Empty texts also update `lastAt`/`lastLength` and are never marked, which keeps the walk through the pieces in step with `ReplacePieces`. Since `text_` was reserved for the full unit count, I'll `shrink_to_fit` it afterwards. The header comment says `ReplacePieces` writes the marker in both lists, so the inverse text can be shorter than the sum of removed units. It has to report how many units it wrote through a new `written` out-parameter. `Execute` should then trim the inverse's pieces and text every time, not only when it stopped.

The stopped path needs the most care. It used to drop the first `used` units, summing `inserted` over the done pieces. Now a marked piece consumes no units, so I skip it while summing and remember where the last real text began and how long it was. The trap is that the first piece left over may itself be `kSameText`. Its text belongs to a piece already done, which is about to be erased. In that case I copy that text to the front of the new buffer and give the piece its real length. After that, the rest of the text follows and the line shift applies as before. The leftover command then never starts with a marker that refers to nothing. This holds whether the command came from `FromRanges` or is an inverse produced by `ReplacePieces`.

The other callers of `ReplacePieces` have to pass the new argument. `Bytes()` on the command goes away. Anything that still calls it needs a look, and the bench now measures heap allocations directly anyway.

The existing test already covers a stopped undo. I'll add a stopped redo. I replace the ranges, undo, then redo with the parent stopping it partway. The text up to the stop point should match `after`, the rest should still match `before`, and redo should still be available. A second redo should give `after`, with no redo left, and a final undo should give back `before`. That checks the carried-over shared text and the trimmed inverse together.